Save (as source) shows images in the Gfx Data window, but pasting that text back through Load (as source) loses each image's index, exact name and colors. It also ignores the chosen source syntax. Saving to the window should produce the same text as saving a source file, in the selected syntax. It should round-trip exactly, and the window title and status bar should say what was saved.

Right now mnuFileSaveClick shows SaveSourceText(editor.store()) in the text window with no title argument, and it sets no status. That text is only the plain DB listing. It has none of the "//@" lines the source-file writer adds, and it does not follow editor.ui().sourceSyntax. SaveSourceFile already goes through SourceFileBytes with the current image and, after this change, the syntax. I'll reuse that same function here so the window and the file can't drift apart, and I won't teach the old text function about metadata.

When no image has both width and height, the window opens empty, so I'll count with NonEmptyImages and skip SourceFileBytes in that case. The title stays "Gfx Data" for db and becomes "Gfx Data (<syntax> source)" otherwise. The status comes from a shared SavedSourceStatus, and the file save uses it too. ShowTextWindow needs a title parameter, so the platforms and the Load call need updating. The tests should pin the "//@ current" and "//@ image" header lines, the title and the status text. They should also check that a name with quotes, "//" and ";" comes back with its index and colors in both db and ca65.